The record codec writes and checks its trailing 8-byte FNV-1a checksum with its own inline little-endian byte loops. The shared coding helpers should handle 64-bit little-endian values too, so the record format reuses tested primitives instead of duplicating byte-order logic. The on-disk bytes must not change.

Right now Encode computes Fnv1a over the body and writes it byte by byte into a local char array, lowest byte first. Decode reads the last 8 bytes back the same way before comparing against Fnv1a(body). The coding helpers already have EncodeLe32, DecodeLe32 and the 16-bit and big-endian variants, but nothing for 64 bits. That gap is probably why the loops ended up inline. I'll add EncodeLe64 using the same shift loop as EncodeLe32, and a DecodeLe64 that combines two DecodeLe32 reads, low word first. Then I'll call both from the codec. In Decode the checksum starts at bytes.data() + body.size(), which equals the old bytes.size() - 8 offset. The existing bytes.size() < 20 guard still ensures 8 bytes are there.

The layout must stay identical, so existing records still decode. The coding test should pin down 0x0123456789ABCDEF encoding to EF CD AB 89 67 45 23 01 and decoding back, which catches any swap of the two 32-bit halves.